The drawing canvas cannot undo or redo anything today. Once a line, box, circle, dot, flood fill or clear screen lands on the image, the earlier pixels are gone, so one slip with a thick pen or a fill that leaks across the picture means starting over. I want drawing strokes and commands to be undoable and redoable step by step. Keeping a full copy of the drawing for every step would use far too much memory, so only the parts a step actually touches should be kept. That means the canvas must say which area it is about to change before it changes it.

Every drawing primitive on the canvas writes straight into image_. cls fills the whole image and redraws the picture over it. line and box go through a QPainter, circle draws an ellipse, pset writes scanline pixels directly (one pixel at width 1, otherwise a dot built from spans), and floodFill writes span by span. Afterwards each one calls markDirty with the area it touched. Nothing ever learns what the pixels were before, so there is nothing to restore.

The new History class watches the canvas as a CanvasWriteObserver. It keeps each 32-pixel tile as it was before the open step first wrote to it. For that to work, the canvas has to report an area before the write. markDirty cannot do the job, because it runs after the pixels have already changed, so the old contents are lost by then. So each primitive calls aboutToWrite with a rectangle that covers everything it may touch, right before it draws. A snapshot of the whole image per step would be simpler, but it would cost a full image each time, which is exactly what tiling avoids.

The painter-based shapes need a bound that accounts for pen width and rasteriser rounding. I am adding a small reach helper that normalises the shape's rectangle, aligns it outward to whole pixels, and pads it by drawWidth_ / 2 + 2. That is the same margin box already uses for its dirty rect. line passes the rounded end points, box passes its normalised rounded rect, and circle passes its bounding square with the unrounded centre and radius. Reporting a little too much is harmless, because extra tiles only cost memory. Reporting too little silently breaks undo, so I lean generous. cls reports image_.rect(), which also covers the picture it redraws.

For pset at width 1, I report the single pixel inside the existing bounds check, so off-canvas dots report nothing. At larger widths, I report the full (2r+1)-square around the centre after the early return for dots that are entirely off-canvas. That square can still stick out past the image edges. I believe History clips areas to the image when it maps them to tiles, but that needs a look. floodFill reports each span just before filling it. Because the fill reads pixels as it goes, the report has to come before the write for that span, not once for the whole fill at the end.

Other pieces go with this. Canvas needs aboutToWrite and a way to hold its observer, and it must be a no-op when nobody is watching. Callers also have to open and close steps. In the file-command host, each command now runs through form_.runAsStep, and a command that returns bool can say whether it changed anything, so an open that loads no picture is not kept as a step. Other callers, such as mouse strokes, probably need a look as well.

Tests should check that after drawing and undoing, the image is identical pixel for pixel for each primitive. That includes thick pens near the image edges, circles with fractional centres, wide pset dots partly off the canvas, a flood fill spanning many tiles, and cls over a picture. Redo should bring back the drawn state exactly, and a step that changes nothing should leave undoCount unchanged.